The cell text validator carries leftover surface: a fixup override that never runs, because validation always accepts the input after changing it, and a std::string version of the holdable-text helper that looks unused. Both should go, leaving a smaller, clearer interface.

Right now validate converts the input with HoldableCellText for the validator's kind. If the converted text differs, it replaces the input and keeps the cursor in place. Either way it returns Acceptable. Qt editors call fixup only when validation does not come back Acceptable, so our fixup, which does the same conversion, can never be reached. Keeping it suggests a refusing path that does not exist. I'll drop it and put a short comment on validate saying the input is changed and never refused, so nobody later adds an Intermediate return expecting fixup to catch it. The std::string overload of HoldableCellText only wraps the QString one through fromStdString and toStdString. I think nothing calls it, but I still need a project-wide search to confirm.

Removing the overload also removes the header's only use of <string>. Any file that got <string> through this header needs a check so it doesn't break. Any tests that exercise fixup or the std::string overload have to go. A test should pin down that validate returns Acceptable and rewrites the input for text the kind can't hold, such as a tab in a kind where CellKeepsTab is false. It should also check that the cursor position is kept.